Any caller can run an HTTP operation straight on a background thread without going through an operation queue. The Facebook profile-photo download in DWUserManager does this. Those transfers bypass the queue's accounting of work in flight. Every operation should run on a queue, and direct execution should no longer be possible.

Right now runOnWorker() is public, and its comment even invites callers that run an operation without a queue. The one such caller I know of is facebookFetchProfilePhoto. It builds an HTTPRequestOperation and dispatches runOnWorker onto fnd::BackgroundQueue::global() itself. That transfer is never seen by the queue, so it does not count as work in flight. I want runOnWorker to become private next to deliver(). OperationQueue is already a friend, so it can still call it. The comment should say that the worker belongs to the queue and that callbacks go to the main loop unless set otherwise.

Making it private breaks the photo fetch, so that caller moves to net::fetch. The callback ignores failures and builds the image from result.body. The weak self check and the menu reload notification stay as they were. Other direct callers of runOnWorker probably exist but need no search, because the compiler will flag them. Tests should show that an operation runs only after start() or enqueue. They should also show that the photo fetch sets the image on success and does nothing on failure.